The simulated-drive test fixtures each repeat the same setup. Each one switches to the simulated clock, starts it past zero and switches it back afterwards. Each one also loads shipped profiles by hand and checks for errors. These copies can drift apart. I want the fixtures to share one common setup so each test file only states what is specific to it.

Today SimDriveTest's SetUp turns on simulated time and advances it by 1'000'000. Its TearDown removes all drives and turns simulated time off. Its Make helper loads two Profiles with EXPECT_TRUE on Profile::Load and builds a SimDrive from them. Conforming and DriveSettings repeat the same clock code. They also repeat the profile loading, with keys set on top, and each has its own "bytes moved" helper, named Reply in one and Moved in the other. The shared helper header that already provides Send and Answer is the natural place for a SimClockTest base, a LoadProfile function and MovedBytes.

In this file, SimDriveTest derives from SimClockTest and drops its own SetUp. TearDown still has to call RemoveAllDrives, so it overrides TearDown and then calls SimClockTest::TearDown to turn simulated time off again. Make becomes a single line built on LoadProfile. LoadProfile uses EXPECT_TRUE, which matches what this fixture already did. DriveSettings previously used ASSERT_TRUE, so it loses the early return on a bad profile. Behaviour should otherwise be unchanged, so the existing tests should pass as they are.